The sound tests start a private PipeWire server with WirePlumber as its session manager, but the setup only works with WirePlumber 0.4, whose configuration is in Lua. Newer distributions ship WirePlumber 0.5, and there the tests are refused with "set up for WirePlumber 0.4 only", so the sound coverage is lost on those machines. The test server should also run under WirePlumber 0.5, with policy only and without logind, the portal, device reservation, the bus or saved state. Any other version should still be refused up front, with its number in the message.

Today `Start` always writes a WirePlumber 0.4 setup: a `wireplumber.conf` that selects the Lua script engine, and a `main.lua.d/89-test.lua` that turns off logind, Bluetooth, ALSA, V4L2, libcamera and the flatpak portal. `UnsupportedManager` runs `wireplumber --version`, reads the version after "Linked with libwireplumber ", and accepts only versions starting with "0.4.", or output that tells no version. WirePlumber 0.5 no longer reads that Lua configuration and exits at once. That is why 0.5 is refused, and the refusal is only a better message than a server that "did not come up".

0.5 uses SPA-JSON configuration with named profiles that can be assembled from mixins. Writing a full replacement `wireplumber.conf` for it would mean copying and maintaining the installed configuration. A cleaner option is a fragment in `wireplumber.conf.d` that defines a test profile. It inherits the installed `policy` profile, adds `mixin.systemwide-session` (which drops the per-user parts such as logind, the portal and device reservation) and `mixin.stateless`, and sets `support.dbus = disabled`. WirePlumber is then started with `--profile dodeza-test`. The installed WirePlumber supplies the policy itself, and the test only says what to leave out. Since the profile has only the policy and no device monitors, the default sink probably still comes from the null sink the daemon configuration creates. The readiness wait, which looks for "default.audio.sink" in the dump, should work unchanged, but I want to confirm that on a 0.5 machine.

To make this work, I split the version parsing out of `UnsupportedManager` into a public static `ManagerVersion`, so `Start` can choose between the two setups. `UnsupportedManager` then accepts an empty version, "0.4." or "0.5.", and for anything else it says "WirePlumber X is installed, and the test's PipeWire server is set up for WirePlumber 0.4 and 0.5 only". `Start` computes `lua` as "the version starts with 0.4.". It creates both `main.lua.d` and `wireplumber.conf.d`, and writes only the set of files for the chosen branch. `Spawn` gets an optional `profile` argument that defaults to null and adds `--profile` to the `execl` call when one is given. The pipewire spawn does not pass it.

Edge cases: a version that is not reported is tried, and because the empty string does not start with "0.4." it takes the 0.5 path. The header comment should say that explicitly. A binary compiled against 0.4 but linked with 0.5 counts as 0.5, because the linked library is what reads the configuration. 0.3 and 0.6 are refused. The home directory is private to each test folder, so the unused configuration directory does nothing.

Other text needs updating too. The header comments for `Missing` and `UnsupportedManager` change, and the Lua configuration comment now says the disabled parts would otherwise end the manager or take the machine's sound cards. I also extend the `Missing` message: scripts/test skips the install where apt-get refuses it or where it would remove a package, and the message should say so, so someone reading a skip knows where to look.

The version test should pin down both functions across a range of cases. Plain 0.4.13 and plain 0.5.8 are taken. "Compiled 0.4.13, linked 0.5.0" reads as "0.5.0" and is taken. 0.6.1 is refused with the full new message prefix. 0.3.96 is refused with "WirePlumber 0.3.96 is installed". Output without a version reads as empty and is taken. The end-to-end sound tests, including the kill-and-restart one, then check the 0.5 profile for real on machines that have it.